The client is gaining support for COMPRESS DEFLATE, but the fake NNTP server that the tests run against only speaks plain text. Once a server answers 206 to COMPRESS DEFLATE, it should inflate every command it receives and deflate every reply it sends, and it should keep doing so until that connection closes. Without this, no test can show that a search over a deflated connection works or that turning compression off keeps the connection plain. Test scripts need a way to say that a reply is the point where the connection switches to deflate.

Today the fake server reads bytes with TestRecv in two places. ReadLine appends them to the pending buffer as it waits for a full command line. ReadMore appends them the same way when the server polls for more input. SendAll writes the reply string to the socket unchanged. Perform runs a FakeReply's pieces and then acts on its after-flags: reset, listen, or close. None of these paths knows anything about a compression layer. A test where the client sends COMPRESS DEFLATE and then writes raw deflate would therefore record garbage commands and send replies the client cannot inflate.

What is needed is a per-connection state that switches on after a reply and changes both directions from then on. I'll add a deflateAfter flag to FakeReply with a ThenDeflate() builder, in the same style as ThenListen and ThenClose. In Perform, after the reply's pieces are written in plain text, the flag creates the state. That ordering matters, because RFC 8054 has the 206 response travel uncompressed and compression start with the next byte. The state goes after the reset check and before the listen and close returns, so a deflating reply can still be followed by either of those.

The state is a small struct around two zlib streams. They use windowBits -15, which means raw deflate with no zlib header and a 32 KB window, matching what COMPRESS DEFLATE specifies. Pack feeds the whole reply through deflate with Z_SYNC_FLUSH and loops until a 4096-byte chunk is left partly unfilled, so the client gets every byte it needs to decode the reply right away. Unpack feeds received bytes through inflate with Z_SYNC_FLUSH, in the same chunk loop, and treats Z_BUF_ERROR as normal, since a TCP read can end in the middle of a block. Any other result is a failure, which ReadLine reports as the client having gone away.

Rather than repeat the branching, I'll route both receive sites through one Received helper that either appends the bytes or inflates them. SendAll will pack its argument before the send loop when deflate is on. The state lives in a unique_ptr member. The header only forward-declares FakeDeflate, so zlib stays out of the header and the header needs <memory>. Serve has to reset that pointer after each connection ends. Otherwise the next client, which starts in plain text, would be inflated with a stale stream. The constructor throws if zlib fails to initialise, which matches how the server already fails on socket setup.

One edge case is that Pack runs for every SendAll call, so a reply split into pieces becomes several sync-flushed segments. That is fine and is even a useful exercise for the client. Pieces sent byte by byte after compression starts would deflate each piece on its own, which is still valid. The build also has to link zlib for the test target; that still needs a look.

The test should pin down the full flow. The server asks for a login at GROUP, advertises COMPRESS DEFLATE in CAPABILITIES, accepts AUTHINFO, and answers COMPRESS DEFLATE with 206 followed by deflate. The search must exit 0 and send COMPRESS DEFLATE exactly once. QUIT must be the last command recorded, which proves that commands after the switch were inflated correctly. Running the same search with --no-compress must send no COMPRESS DEFLATE and store the same three subjects. Comparing the two stores shows that the deflated path loses nothing.